The same overlap check, which decides whether a source run starts before its destination run and reaches into it, is written out twice in two separate drawing files. It should live in one shared place so both files use a single definition and cannot drift apart.

Right now readsBehindWrites is defined twice, with the same body. One copy sits beside isByte with a comment explaining why it exists. The other sits just before drawScaled, with no comment, and is used to send overlapping runs to the kSse2Kernels draw path. The header that declares StretchSource already explains that runs may overlap and that the result must match a pixel-by-pixel walk from the first pixel. So the check belongs there, and I move it into that header with the fuller comment. The two copies are alike now, but keeping them apart invites one to change without the other.

Because the definition goes in a header, it has to be marked inline. Both files must include that header and drop their local copies. I still need to confirm that nothing else declares the name. No behaviour changes: overlapping inputs still take the same fallback path. That makes the existing overlap tests, such as drawing a surface onto itself, the right thing to rerun.